The CLI command sources are formatted inconsistently. Function definitions put the opening brace on its own line, and some long calls are wrapped by hand. We want one uniform formatting style across the command files so diffs stay small and the code reads the same everywhere.

In this preview command file, PrintUsageError and SetUpPreviewCommand each open their body with the brace on a separate line after the signature. The other command files follow the same habit: list, scan, attachments, search, snapshot and export. Nearby there is more drift. Some lines are wrapped early when they would fit on one line. Some single-statement ifs are split across two lines. In the export file, one include sits out of alphabetical order. Nothing about behaviour is wrong. This is purely about layout.

I'll apply the formatter's rules mechanically rather than hand-editing only the worst spots. That means attached opening braces for functions, joining lines that fit the column limit, and sorted includes. Doing it in a single pass across all the command files keeps them consistent. The string literals, including the usage text "usage: tallow-mbox preview PATH INDEX [--temp DIR]", must stay byte-identical. No test logic changes. The existing CLI tests should simply still pass, which confirms that output and exit codes are untouched.